The opening-items windows, one for the enterprise side and one for the bank side, need the same guard on their amount cells. Some entries must be refused: an amount larger than one line may carry (positive or negative), a figure in exponent form, "inf", "nan", or the calculator's "E". Each refusal should give a single message that names the rejected entry the way the user would see it. The cell should be left empty and no journal or statement row written. Otherwise bad or silently clipped opening balances can reach the books.

The statement grid's cell check already refuses an over-large amount with the "amount too large" message, and that message now gets wrapped in a prompt that names the refused text. The opening-items windows, frmQYFQC and frmYHFQC, edit amounts in the same kind of grid. They probably go through the same commit path. Nothing pins down that they refuse the same inputs, name them, and leave the tables untouched. I want that guarantee on both sides, because a save from either window writes opening rows.

The wording of the name matters. A refused entry should be named as the amount box shows it once focus leaves it. So "10000000000" is named "10,000,000,000.00" and "-10000000000" is named "-10,000,000,000.00". "10000000000000000" has no comma form and is named as typed, and so are "1e+17", "inf", "nan" and "E". The prompt comes from resource text that may use either plain or typographic double quotes. I check for the name in either style rather than comparing whole strings, so this test does not depend on the exact message template. The statement-grid test already covers the template exactly.

I'll write one lambda and run it in both windows, with each window's own columns: kQyDate/kQyCredit on the enterprise window, kYhDate/kYhDebit on the bank window. For each input it adds a row, writes a valid date ("2026.02.20") so the date is not what gets refused, and clears the messages. It then starts an edit on the amount cell, takes the line-edit editor, and sets the text. The checks are that CommitEdit returns false, exactly one message appears, that message names the value, and the cell reads empty. It then discards the row through the editor so the next case starts clean. SCOPED_TRACE on the input keeps failures readable.

Finally, I count all rows in the journal and statement tables before opening either window and again after both are done. Equal counts show that no refused entry caused a write. Accepting the largest carriable amount stays with the other tests that cover the limit itself.